The EPUB benchmark only times a whole-book conversion of a generated 5 MB EPUB against plain unzip and unzip plus one XML parse per chapter. It never checks the step that strips unsafe parts out of chapter HTML. That step has been quadratic on some markup: comments closed far away or never, scripts never closed, "<?" before headings, document types, and objects never closed. I want the benchmark to time that cleaning on such hostile chapters at 256 KB and 1 MB, with a target of under 200 ms each, so that a regression back to quadratic behaviour shows up.

Today, main in this benchmark builds a book in a temporary directory, times its conversion against unzip and an unzip-plus-parse baseline, and repeats this for the given number of runs. Nothing in it calls epub::HtmlTextCleaner::clean on its own. So if the cleaner becomes slow on one pathological construct, the cost is hidden inside the average of a normal book. The MOBI benchmark already has a list of hostile markups that are repeated up to 256 KB and 1 MB and timed against a 200 ms target, and that list now gains comments, unclosed scripts and "<?" before headings. The EPUB side should match it.

I will follow the same pattern. A list of named units is each repeated after a small valid prefix until the chapter reaches the size in kilobytes. Only the clean call is timed with QElapsedTimer, and one line is printed per unit and size. I time the cleaner directly rather than a whole book, because a whole book would fold in zip and parsing costs and blur the number. The units are closed comments, comments closed by "--!>", comments never closed inside a style, unclosed scripts, "<?" before headings, document types, and objects whose data is a javascript: URL with no end tag. These cover the scanner paths that search forward for a closer.

The key detail is that every closer a unit waits for goes at the very end: "</style></script></object>?>-->". That way each search runs to the far end of the text, which is the worst case. Without that suffix the scans would end early and hide any quadratic behaviour. The new block runs before the normal book benchmark, and the header comment needs to describe it. The printed times are what a reader checks against the target. Nothing here asserts a failure, so the benchmark reports a slow case rather than stopping on it.